The invoice-stamping worker and the ticket-upload worker each run their own copy of the same background-thread code: the busy flag, the single-run guard, the mutex-protected result, catching exceptions and waiting on destruction. Keeping these copies in step is error-prone. Both should share one implementation, with behaviour unchanged for callers.

Today TtimbraFacturaConWS owns a raw QThread pointer, a QMutex and a TresultadoTimbrado, plus a destructor and a fijaResultado helper. TgeneraTicketConWS has the same fields and helpers. Its generaTicket clears the flag and returns if a run is still going, otherwise joins and deletes the old thread. It then resets the result, sets the busy flag and starts a QThread::create lambda that catches exceptions, stores the result and clears the flag. The stamping class probably repeats this. I will move this into a template, THiloTrabajo<T>, in workers/hiloTrabajo.h. It takes the job, a fallback result for exceptions, the busy flag and an optional hook that gets the QThread. The hook lets the ticket class still connect finished to its terminado signal with a queued connection. The header then holds only the uTrabajo and uTiempoEsperaMs members, getResultado becomes an inline call to uTrabajo.resultado(), and the explicit destructor goes, because the member's own destructor waits.

The .cpp has to call arranca, passing the exception message it used before. That message is in the .cpp and still needs a look. Tests should check several things. A second call while a run is busy only clears that call's flag. The flag is cleared after the result is stored. An exception gives the fallback result. Destroying the object mid-run waits for the thread.